Reading the acknowledgement value from the ack file uses its own hand-written digit scanner instead of the word and decimal parsing used elsewhere. It only skips spaces and tabs before the number, so a file that starts with a line break is treated as unreadable. The ack file should be read with the same rules as other input.

Today XackValue skips leading spaces and tabs with find_first_not_of, then builds the value from up to 18 digits. It accepts the number only if it ends at the end of the text or at whitespace, and only if it is at most 0xFFFF. Any leading CR or LF makes the digit count zero, so the value is rejected. The scanner also duplicates logic that Words and ParseDecimal already provide in another file. I plan to split the text with Words, take the first word, parse it with ParseDecimal, and keep the 0 to 0xFFFF range check.

Those two helpers are file-local today, so they have to move somewhere both files can reach, probably a shared header. Behaviour stays the same for digit runs longer than 18, trailing text after whitespace, and junk glued to the digits. Two things change. Leading CR or LF is now skipped. A leading minus sign now parses, but the v >= 0 check rejects negatives, and "-0" now gives 0. Tests should cover a leading newline, "65535" versus "65536", a negative value, a 19-digit value, and an empty or missing file. The errno/Log path stays as it is.